The native call dispatcher narrows the Java-side argument size to its low 32 bits with a bare inline cast plus a comment. That rule should live in one shared place, as addresses already do, so every native entry point narrows sizes the same way.

Today callGeneric converts the address and the args address through fromJavaAddress. The jlong argsSize, however, goes straight into asm_dispatch through static_cast<int>. Only a comment says that sizes, like addresses, keep their low 32 bits. That convention is easy to lose: another entry point could clamp instead, reject large values, or cast differently, and nothing would tie it back to the address rule. Elsewhere in this cleanup, ad-hoc local helpers such as the null-pointer thrower in the string wrapper are being replaced by shared ones. So the right move here is a named shared helper, lowByteCount, next to fromJavaAddress. A local function or a longer comment would leave the rule duplicated.

The int cast stays at the call because asm_dispatch takes an int. Behaviour must not change: a normal size passes through untouched, and a value with high bits set keeps only its low 32 bits. I still need to check other callers that narrow sizes inline and move them onto the helper. A test should pin both cases: a small argsSize dispatches as-is, and a jlong with upper bits set reaches asm_dispatch as its low 32 bits.